The glyph sources and tests are wrapped inconsistently. Some declarations break well short of the column limit while others run past it, and trailing comments sit out of line with their neighbours. Running the formatter over these files should give one consistent layout, so that future reviews show only real changes.

In this header, the default ZQF_VerticalGlueGlyph constructor's trailing comment starts three columns short of the comment on the explicit Height overload below it. The six-argument ZQF_MarginGlyph constructor is split across two lines, even though it is only slightly longer than the neighbouring two-margin overload, which already sits on one line. That looks like hand-wrapping at a narrower width, probably from before the current limit. The matching definitions, and several other files, have the same problem. For example, one test line in the container tests runs past about 100 columns and needs to wrap. I will reformat rather than hand-edit selected spots, so that the formatter's output becomes the stable baseline.

Nothing here changes behaviour. The declarations keep the same parameters and order, so the header stays compatible with its definitions and callers. The check is that the code still builds, the existing tests still pass, and running the formatter again leaves these files unchanged. The separate new edge-container assertion test in the container tests is unrelated to this header.